When a restart stops a server that then ends, the replacement server is started before the main loop has reported the old server's end. So that report, and maybe the old server's last lines, can come after the new server has started. The old server's end and its final output should always come first.

Today, when the stopped server has ended, ServerRestart::startServerAction starts the new server first. Only then does RunLoop::readNewServer wait, with stoppedServerEnded, for the old server reader to end. That wait only checks readerEnded. The serverReplaced outcome that main takes from RunEvents::wait, and whatever main does with it, can still run after the new server is up. The wait happens too late, and it waits for the wrong thing.

I'll move the wait into startServerAction, ahead of startServer, and make it wait until the reader has ended, no replacement is pending, and main has returned to its wait after taking one up. RunEvents needs a flag for that: it is set when wait hands out serverReplaced and cleared, with a notify, when main calls wait again. readNewServer and the ServerRestart callback then lose their bool. A server that lingers is still not waited for, and the stopWaitMs deadline still bounds the wait. When the run ends, endRun should zero serversReplaced and notify, because main will not take those up and a waiting start should go on. A test should check that the wait fails before main wakes, then succeeds once main has taken up serverReplaced and waited again.